The tag accessor and the ownership check on Value are on a hot path, and today they assemble the packed tag from its two separate fields with extra shifts and branches. Make Tag() and OwnsAnything() cheaper, ideally as one load and compare, while keeping exactly the same results for every payload kind and extras address.

Right now Tag() combines tagHigh_ shifted by 16 with tagLow_. OwnsAnything() makes three separate tests: a non-zero tagHigh_, any bits of tagLow_ above kPayloadMask, or payload() at or above Payload::Text. The fields signal, type, tagLow_ and tagHigh_ sit together in the record's second word, so I want to build that whole 64-bit word from all four fields and shift it right by 16. The compiler should probably fold that into a single load plus a shift, as long as the layout really is those four fields in that order. That assumption still needs checking against the struct definition and its static_asserts.

With the tag as one integer, OwnsAnything() becomes a single comparison: Tag() >= Payload::Text. Extras addresses are 8-aligned, so any non-null extras pointer makes the tag at least 8. Since Text is below 8, that holds. Without extras, the tag is just the payload kind, so the comparison keeps the old rule that counted kinds start at Text. A test should cover empty, scalar and Text payloads, each with and without extras, and check that SetTag followed by Tag round-trips.